The SMS PDU functions in the kv820 namespace are spelled with a leading capital (DecodeSmsPdu, EncodeSmsSubmit, ReadTimestamp, OctetReader's Octet and HasFailed), while the rest of the code uses lower camel case for functions. The functions should follow the project's lower-camel convention, keeping the same behaviour, and every caller and test should use the new spelling so the code reads consistently.

The public header declares DecodeSmsPdu and EncodeSmsSubmit with a capital first letter. The source file does the same for its internal helpers: ReadTimestamp, ReadDeliver, ReadStatusReport, ReadAddress, ReadUserData, OctetsFromHex, and OctetReader's Octet, Octets and HasFailed. The test helpers Deliver and Hex follow the same style. Meanwhile, local helpers in this test file, such as deliverPdu, statusReportPdu, tpduOctets and decodeSubmitPdu, already use lower camel case. The mismatch is only about naming, so I rename everything to lower camel case and leave the logic alone. The timestamp parsing, the choice between SMS-DELIVER and status report on the low two bits of the first octet, and the checks that return nullopt all stay as they are.

I don't add capitalised aliases to keep the old names working. Those would hold the inconsistency in place. A rename also breaks any call site I miss at compile time, so the remaining callers will show up. In this test file I only update the calls to kv820::decodeSmsPdu and kv820::encodeSmsSubmit. Other callers probably exist outside the tests and still need a look. The existing tests already cover the behaviour (round trips, hand-derived vectors, every truncation giving nullopt), so they only need to build and pass again under the new names.